A serial line's settings are described in several different shapes. The library's LineSettings holds parity and stop bits as bare int codes. The capture file takes its own copy of the same fields. Concert and its spy each keep their own fields and defaults. Every boundary between them needs hand conversions and casts, and the stop-bits error text hard-codes "1.5" and "2". I want one shared definition of a line's settings, with typed parity and stop bits and the tool's defaults, so that all of these agree on a single model and on the names used in messages.

Today LineSettings carries parity and stop bits as plain ints. InitialiseConcert brace-initialises it straight from its five arguments. openCapture copies the fields one by one into a CaptureLine. lineSettingsText checks the stop-bits code against the literals 1 and 3, and when the code is valid but impossible with the data bits, it picks "1.5" or "2" by hand. The framing header already has the Parity and StopBits enums and their name functions, so these hard-coded pieces duplicate knowledge that lives there.

I'll move LineSettings next to those enums, with typed fields and the defaults COM1, 9600, 8, even, 1. An enum can hold any int, so InitialiseConcert can still build settings from unchecked codes, and checkLineSettings can still refuse a bad one. That is why I cast the raw codes in rather than validating at construction. I could keep the ints and convert at each edge, but concert's run properties show where that leads: casts everywhere.

In this file, the messages print the codes with static_cast<int>, so parity 0 or 6, or stop bits 0 or 4, still show as numbers. The stop-bits range check compares against StopBits::One and StopBits::Two. stopBitsName indexes by code minus one, so it must only be reached once the code is known to be in range, which the earlier branch guarantees. openCapture can pass the settings directly. CaptureFile::open then has to take LineSettings, and whether CaptureLine survives still needs a look. Tests should pin down the out-of-range texts and the "1.5 stop bits are not possible with 8 data bits" message, which probably depends on the name table spelling it that way.